The preview tasks for watermarks and headers/footers can end without telling their owner. If anything inside Run throws, the exception leaves the task before the end report goes out. An exception could come from building the sample document, copying strings, or the rendering component. The owner then never learns that the task finished. The UI probably waits forever on a preview that will never arrive. Every task run should end with exactly one end report, whatever happens. A failure should be reported as an ordinary error result and logged, not lost.

Today CPreviewWaterTask::Run and CPreviewHeaderFooter::Run follow the same shape. They check for cancellation, fetch CComponentGateway::Instance(), check for cancellation again, and then call the gateway's render function. They map a non-zero result to kTaskResultCancelled when the task was cancelled. Finally they call ReportEnd with the result and a pointer to setting_. That final ReportEnd is the only signal the owner gets. It runs only if nothing before it throws. EnsureSampleDocument, the wstring copies and the component calls can all throw, for example with bad_alloc or a filesystem error. Any of those skips ReportEnd and lets the exception escape Run.

I want to keep ReportEnd as the single exit point. I'll wrap everything before it in a try block. In the catch(...) the result comes from a shared helper, TaskExceptionResult, which is being added alongside ContinueUnlessCancelled. It rethrows the exception being handled. It logs e.what() for a std::exception, or a generic message otherwise, and returns -1. I could have written a catch per type in each Run, or a scope guard that reports on unwind. A guard would need to know the result and would make the normal path harder to follow. A catch-all with one shared helper keeps each Run readable. It also matches how CProtectTask, CPreviewTask and CTransToPDFTask are being treated at the same time. The helper is noexcept and is only meaningful inside a catch block, because it uses a bare throw.

Edge cases: gateway stays declared outside the try block, and result keeps its initial -1 when the gateway is null, just as before. The cancellation checks and the remapping after a failed render stay inside the try and behave as they do now. An exception thrown after cancellation reports -1 rather than kTaskResultCancelled. That seems acceptable, since the failure is real. Run still returns 0. ReportEnd itself stays outside the try, so an exception from it would still escape. Whether that can happen needs a look at ReportEnd.

A test should pin down that a preview task whose rendering throws still delivers exactly one end report. That report should carry -1 and the settings pointer. The normal and cancelled paths should keep their existing results.